A save that finds the file locked by another player gives up after only a short quiet wait. That suits a player who merely holds a read lock and will never save, but a real save on a slow or busy disk can take longer, so the waiting save fails for no good reason. It should wait patiently for a save in progress and still give up quickly on a reader who never lets go, always within a fixed overall limit and never saving without the lock.

Right now `KeptFile::lock` uses one quiet window, `LockWait` of two seconds, and an overall cap, `LockWaitAtMost` of ten seconds. Once either runs out it sets `lockMissed_` and the "could not lock … in time" error. The quiet window restarts whenever other players' saves go through. It ignores what kind of lock blocks us. A reader's lock is never followed by a save of its own, so two seconds is plenty for it. A writer's lock means a save is under way, and two seconds can be too short on a loaded disk.

I'll ask the kernel with `F_GETLK`, using the same `whole` flock we want, what kind of lock blocks us. If the holder is a reader, we keep the short two-second window. If it is a writer, we allow ten seconds. If `F_GETLK` itself fails, I count the holder as a saver and wait the longer time, since guessing short risks a needless failure. I only use the reader window when we still don't hold the lock and the descriptor is current (`!got && current`). Otherwise the query would probably tell us nothing useful about a lock on the file in place. Because a writer can now get ten quiet seconds, the overall cap has to go up to thirty, so that a string of saves still ends in bounded time. The existing test, where players rename tables one after another, should end with the last player taking a read lock for good instead of a write lock. It must still show the waiting save stops within the bound and never saves without the lock.